Importing .X files with skeletal animation fails or comes out wrong. Their matrices are stored in single precision, so joint transforms are seen as shears or as slightly non-uniform scalings. These files should import with their joints where Assimp puts them.

Today split_channels snaps the per-axis scales s to a single value only when their spread is within 1e-12 of the largest. It snaps that value to exactly 1 only when it is within 1e-12 of 1. That suits double-precision input. A single-precision .X matrix has scales a few 1e-7 apart, though. So a uniform scaling stays slightly non-uniform, and a scale of 1 is not restored. The comment in split_channels says the solver treats a uniform scaling apart, so that noise probably matters downstream. The importer's split also uses the default 1e-9 shear tolerance, which single-precision rotation rows cannot meet.

I don't want a second parameter. I want the snap threshold to follow the caller's tolerance: snap = max(1e-12, tolerance / 10). With the default 1e-9 that becomes 1e-10, so current behaviour does change. The importer then passes a single-precision shear tolerance of 1e-5, which widens the snap to 1e-6. I also need to update the header comment. The test should add .X files and check that their joints stand where Assimp puts them.